On the weighings list tab, a long export (PDF, Word or CSV) shows only a spinning ring in place of the export buttons. The user cannot tell how far it has got, and cannot stop it except by waiting. An export that runs for more than two seconds should show its kind and percentage, for example "Export PDF… 42 %". It should also offer an "Annuler" button. Cancelling must write no file and must end with an info notice saying so. Short exports should keep showing the ring alone.

Today `_export` sets `m_exporting`, holds focus and calls `_showExportArea`. That swaps the buttons for `m_exportRing` until `onDone` runs. Nothing reports progress or allows a stop. The service side probably already exposes, or is gaining, a shared progress object with `percent()`, `isCancelled()` and `cancel()`. The test side shows paged row reading that can stop early. I will keep that object in the tab as `m_exportProgress`. I need to check how it gets handed to the service.

I want no flicker on quick exports, so I will not show the status label right away. A `QTimer` ticking every 250 ms checks a `QElapsedTimer`, and the label and cancel button appear only past 2000 ms. Polling from the GUI thread is simpler than sending signals across threads from the worker. Cancelling updates the label at once to "Annulation de l'export PDF…" and hides the cancel button, because the worker may need a moment to notice. `onDone` stops the ticker, reads whether the export was cancelled before resetting the progress object, and must show the info notice "Export PDF annulé : aucun fichier n'a été écrit" rather than a failure. `_showExportArea` hides the status and cancel widgets once the export is no longer running.

The tab test should hold the export open on a semaphore gate. It should check that nothing shows at one second, and that after two seconds the label reads "Export PDF… 0 %" and its accessible name matches the label text. It should click "Annuler", check the cancelling text, then release the gate. It should assert the info notice, that no document was opened, that the documents folder is empty including hidden files, and that the buttons are back in place.